The manual dial window is never created at startup. The window factory leaves a note for it and stops, so registry.frmManualDial stays null and the "Manual dial" window cannot be used. It needs to be built alongside the other windows.

Separately, the fax availability check should learn the fax host choice and the other program's path from the configuration window when it runs. Today the check is given nothing, so it has to find both for itself.

Today CreateWindows builds the configuration window and hands it to the registry twice: as frmConfiguration and as callSettings, a CallSettings interface that TfrmConfiguration inherits for what the calls read (wave destination, call recording, the play list). After that there is only a comment saying the manual dial window comes next, so frmManualDial stays null. The fax check is wired as a plain lambda that calls registry.checkFaxService() with no arguments. I am adding TfrmManualDial, constructed from the registry right after the configuration window, which leaves only the tracking window still to come.

I am dropping the CallSettings abstraction as well. The calls can read WaveDestination, RecordCalls and PlayListEntries straight off TfrmConfiguration, since that window is the only implementer, so an interface and a second registry pointer are redundant. That removes the callSettings field, its nulling in DestroyWindows, the base class and overrides, and the test's assertion on it. The fax check becomes a std::function taking the host selection (0 the fax service, 1 "Other ..") and the program path, owned by the main contact window. The lambda captures config and passes rgFaxHost->ItemIndex() and editFaxProg->text(), which needs the RadioGroup and QLineEdit headers. A test should pin down that frmManualDial is non-null after CreateWindows and that checkFaxService receives the current radio index and path text.